The label-edit toggle on the radargram view is remembered between runs, so its checked state comes back on the next launch. The first click into the view in a new run can then place a label the user never asked for. Label editing is a mouse mode and should always start off.

The toolbar in TFmRadargramView::BuildLabelControls creates a checkable "edit" tool button. When toggled on, it also checks the "shown" button. Some mechanism in the widgets layer probably persists checkable widget state across sessions, and this button falls under it. So a run that ends with editing on starts the next run with editing on, and the first click on a trace drops a label. I could reset the button by hand after construction, but that would fight the persistence layer. It is cleaner to opt the button out with MarkNotRemembered from desktop/widgets/remembered.h, placed right after creation and before the toggled connection.

The view-window button in BuildControls is the same kind of mouse mode, so it gets the same opt-out. I'll add a short comment at each site.

I still need to check that MarkNotRemembered takes effect before any saved state is restored.

A test should create the form with the saved edit state set to checked and confirm the button comes up unchecked. It should also confirm that toggling edit on still checks "shown".